When `pack --cells` reads a CSV exported by `cells`, it offers cells that are already rejected or already in a saved pack, as if they were free. Packing from an exported file should leave those cells out by the same rule as packing from the batch, and the shortfall message should report them the same way.

Today a pack built from the batch leaves out rejected cells and cells in a saved pack. The failure message names them, for example "left out: 2 rejected, 6 in a saved pack". A file given with `--cells` seems to go down a different path. The `cells` export carries each cell's pack, and probably its reject state too, but the file reader probably ignores those columns and treats every row as eligible. The fix should apply the same eligibility rule to rows from a file, using the pack and reject fields the export writes. That is better than a separate filter for files, which could drift from the batch rule. The eligibility counting and message wording should be shared, with only the noun changing to "the file". I still need to check how the reader handles a CSV that lacks these columns. Such a file should stay fully eligible.

For the test, I extend SavedPacksTakeTheirCells. After two packs use up the batch, I export it with `-f csv cells`, then ask for a 1-by-1 pack from that file. I pin the exact message: "needs 1 cell, the file has 0 eligible: 1 missing (left out: 2 rejected, 6 in a saved pack)". This checks the counts and the singular "cell".